The programs' event waits do not reliably end when a posted call settles what they wait for: a wait can run on to its deadline, and a nested wait can end early or spin. Every program, benchmark and test binary, including this monitor benchmark, needs waits that end at once and idle quietly.

The monitor benchmark's main sets the offscreen platform unless QT_QPA_PLATFORM is already set, and builds the QApplication straight away. Nothing picks how the platform wait layer and Qt's event loop cooperate before that object exists. The likely cause is that a call queued with Qt::QueuedConnection runs inside the loop, but the wait does not learn that its condition changed, so it sleeps until its deadline. I want one call, from platform/EventWait.h, that each main makes right before constructing its QApplication or QCoreApplication. It probably has to come first because that object sets up its event dispatcher when it is built. Patching each wait site instead would miss the waits nested inside Qt's own processing.

The same call has to go into every entry point: the two applications, the test main, the simulator and each benchmark, including the start-up child. The test should pin two cases. In the first, a posted call that settles the condition ends WaitUntil well before its 20000 ms deadline. In the second, a posted call starts a 300 ms Pump and the condition is settled during that pump. That inner Pump must still last its full time and use under 100 ms of thread CPU.